The simulation state carries π and the gravitational constant as fields that every run start rewrites to the same values. The scenario choice and the stop request are bare integers, and the apsis fit lives as a dozen loose optional values on the run. Because of this, callers and tests have to pass π and G around, and they can set G to values the program never uses. The fit also has to be copied aside and restored by hand when a measurement fails. The tests need to follow a state where π and G are fixed, the scenario and stop are named, and the fit is one unit.

Today this test file defines its own `kPi` from `std::numbers::pi`, and every `SimState` it builds sets `s.gConst` by hand. Most set it to 1, but `Conserved.ActiveBodiesOnly` sets it to 2. The Mercury placement in `HandComputedKeplerOrbits` calls `PlacePair` with two trailing arguments, π and G. `RatesThroughOrbitEventsAndTheFallback` sets `scenarioCode = 1` and writes the run's fit slope straight into `result.values.fitB`. `MercuryRunAtC0` compares the reported per-orbit precession with `*result.values.fitB`. All of this mirrors a state in which π and G are run-time fields that set-up fills in, the scenario is a plain integer, and each fit quantity is its own optional.

The state header is moving to fixed values. π and G become constants in the header, with π described there as the same double as 4·atan(1). The scenario becomes the enum `Scenario`, and the stop request becomes `StopRequest`. The fit values are grouped into an `ApsisFit`, held as an optional `fit` on the run values. This lets the apsis pass compute a new fit and commit it only when every value is finite, instead of snapshotting and restoring each field. `PlacePair` drops its π and G parameters. The tests have to follow all of this or they will not compile.

In the test file, the local `kPi` and the `<numbers>` include go, because the header's `kPi` now serves. A second definition in the anonymous namespace would probably make unqualified uses ambiguous. Every `gConst` assignment also goes, since the field no longer exists. The Mercury `PlacePair` call keeps its masses, distance, speed factor and angle and loses its last two arguments. The hand-computed elements it checks were worked out with G = 1 and π as before, so those expectations stay put.

`Conserved.ActiveBodiesOnly` is the one place where the numbers change. It used G = 2 to check that the potential term scales with G. With G fixed at 1, the expected energy loses its factor of two. The full set becomes 9 − (2/3 + 0.75 + 1.2), and the two-body subset becomes 1.5 − 2/3. Kinetic energy, angular momentum and momentum do not involve G and keep their expected values. The comment describing the potential changes to match. The test no longer shows that G reaches the potential at all, but G is now a single constant rather than a setting.

In the rates test, the scenario becomes `Scenario::Mercury`. The fit slope cannot be set on an empty optional, so the test first gives `result.values.fit` a default `ApsisFit` and then sets its `fitB` to 0.00123. The point of that value stays the same: the analysis should report the run's own fit slope as it stands. `MercuryRunAtC0` then compares the per-orbit value with `result.values.fit->fitB`. That dereference relies on the run having recorded at least one apsis event. The test already expects ten, so the fit should be present.

What the tests should keep pinning down is the following. Orbit elements are unchanged for the hand-computed Kepler cases under the fixed π and G. Conserved quantities come out right with G = 1 and count only the active bodies. Precession per orbit comes from the run's fit slope when a fit exists. The fallback still divides by elapsed orbits rather than by event count. Whether the set-up and pass code build cleanly against the new enums and the grouped fit is a question for those files, not this one.